Expression nodes work with Python's arithmetic operators and a handful of functions (sin, cos, tan, cot, exp, ln, log), but not much else. A function written for NumPy arrays fails on nodes: np.exp(node), np.hypot(x, y) or np.where(x > 0, x, 0) raise TypeError. Comparisons, &, |, ~, %, abs(), round(), math.floor and the usual NumPy functions (minimum, maximum, arctan2, erf and so on) cannot be expressed. I want all of these to build nodes, and log to accept an optional base. Array code should then run unchanged on expressions. The repr should stay readable and parse back as Python to the same tree, and nodes should stay hashable.

Today the binding code knows four node kinds. The printer writes numbers, variables, ASTbin and ASTun, and a five-level Strength enum decides parentheses. ASTnode sets __array_ufunc__ to None, which makes NumPy give up and lets a NumPy scalar on the left reach the node's reflected operators. It also means any NumPy function on a node is refused outright. Only the eight ut operations exist as unary nodes, and log is simply a second name for LN.

Adding dozens of functions as new ut codes would bloat an enum that is tied to unary lowering. I will add one function node instead, ASTfun. It takes one to three arguments and carries an ft code, and a kFunctions table gives each code its name and arity. The module's functions are then generated from that table in bindFunctions, docstrings included. Each docstring's repr example comes from the printer itself, so it cannot drift. Aliases NumPy users expect (arcsin, absolute, remainder, round, pow) are plain attribute copies. Some things already exist in the algebra and should stay there rather than become new functions. sqrt becomes x ** 0.5, which the chains close over. clip becomes minimum(maximum(...)). log with a base becomes ln(x)/ln(base). square, reciprocal, radians and degrees reduce to ASTbin. For radians and degrees I multiply by the rounded ratio, the same way NumPy does.

For NumPy, __array_ufunc__ maps the ufunc's name through a table to a module function and calls it with the inputs. Methods other than __call__, keyword arguments and unknown ufuncs raise TypeError with a specific message. Now that NumPy hands add, multiply and the other arithmetic ufuncs to the node, scalar-left arithmetic needs private _add, _subtract and friends that build the same ASTbin the operators would. __array_function__ covers np.where and np.clip, and np.round or np.around with no decimals. Everything else returns NotImplemented, so NumPy raises its own TypeError.

The operators need care. <, <=, > and >= build comparison nodes. % , & and | get forward and reflected forms. ~, abs(), math.floor, math.ceil, math.trunc and round() become unary function nodes. I deliberately leave == and != alone so that nodes remain usable as dict keys; equal and not_equal are available as functions. round() with ndigits raises, since there is no digits argument to carry. Operands that are neither nodes nor real numbers return NotImplemented.

The printer must keep its round-trip promise, so Strength grows to Python's real order: comparisons loosest, then |, then &, then the existing levels shifted up. Functions with an infix form print infix. One subtlety is that Python reads a < b < c as a chain, so a comparison's left operand is parenthesised even at equal strength. ~ parenthesises anything at SIGN strength or looser. Other functions print as name(args). Outside this file the node type needs its ft enum binding, op and arguments fields, lowering, children() for the encoder, and a kFunction record in the serialiser that checks arity and zeroes unused fields.

Tests should check that each repr evaluates back to an equal tree, especially (a < b) < c, ~(-x), a & b | c and a % b * c. They should check that np.exp(node) and np.float64(2) + node return nodes, and that np.add.reduce and np.sum raise TypeError. They should also check that vm.log(x, 10) prints ln(x0)/ln(10.0), that hashing and == stay identity-based, and that encode/decode round-trips three-argument where nodes.